Handing a finished frame to the back end currently means the next frame is always drawn into a different buffer from the one just shown. Once whoever holds the shown frame lets it go before the next frame is finished, that frame should be finished in those same pixels, without copying the whole frame. The frame being shown must still never change while someone holds it.

Today `Canvas::hand_over` settles every row, then picks the buffer for the next frame. It reuses the buffer handed over the time before only if nobody else holds it (`use_count() == 1`); otherwise it allocates a fresh one and clears the row bases. The frame just shown always becomes `shown_` and the canvas moves on to a different `back_`. So the pixels flip between buffers on every frame, and the old test pinned this down with `EXPECT_NE(shown->data(), c.pixels())`. I want the next frame to start in the pixels just handed over and to move into pixels of the canvas's own only when the holder still has them once drawing has to touch them. That means the test can no longer require the pointers to differ.

In the first test I replace the pointer check with a draw at (600, 400): the canvas must show kBlue there, and `*shown == before` must still hold. In the headless back-end test I record `b.last_frame().data()` after the first flip and expect the same pointer after the second flip, alongside the checks that both rectangles' colours are right. The frame copied into `first` before the second flip must stay unchanged while drawing goes on.